Today the NVX4_SMBIOS_SystemEventLogRecord class always comes back empty on Linux, with a trace saying the firmware's log area is not read. The kernel already exposes that log area for the first system event log, next to the tables folder. Enumerating the class should therefore return the actual event-log records, with each record's type, timestamp, read flag and length, whether the tables come from the kernel or from a folder laid out the same way. A plain dump file holds only the table, so it should still give no records, with a clear reason. Operators want to see hardware events the firmware logged.

Right now, publish() matches the class name. For the record class the publish pointer is nullptr, so it returns straight away with "the event-log records lie in the firmware's log area, which is not read". It does this before read() is even called. The table is never consulted. The records are not in the table: they are in the area the type-15 structure points to. The kernel exposes that area for the first type-15 entry as entries/15-0/system_event_log/raw_event_log, one level up from the tables folder.

I'll keep the nullptr marker in smbiosClasses() instead of giving this class an ordinary table-only publish function. Those functions only take the table, and the records need both the structure and a file read. So publish() will call read() first, so a missing or unreadable table is reported as it is for every other class. Only after that does it hand off to a member, publishLogRecords(), which knows source_. That member has several cases to handle. If source_ is set but is not a directory, it is a dump, and a dump has no log area. If the table has no type-15 structure, there is nothing to read. If the area file is missing (stat fails with ENOENT), it returns a trace that names the path. Any other stat failure falls through to readFile(). The parsing itself goes in publishEventLogRecords() next to publishEventLogs(). It starts at the log's data offset from word 0x08 and stops at 0xFF, at a record shorter than its 8-byte header, or at a record that overruns the area. The low seven bits give the length, and bit 7 is the read flag. Times are BCD, and NULL when they are not.

The old test that expected empty records goes. A test needs a kernel-shaped folder holding tables/ and, optionally, entries/. It should pin down the record count, the stop at a too-short length, the 1999 year rule, the non-BCD time, the OEM type, and the read flag.